When the staff copy step reads the old Staff table, it decides whether the rows can be read in entry order by looking at the column list. It should look at the table the same way the rest of the structure checks now do. It must still read a server-side Staff table made by an older program, which may have no row key.

Today StaffCopy::run builds a SchemaBuilder only to ask for its columns(u"Staff") list. It treats the table as keyed when the dialect is SQLite or that list contains rowKey(). That list is built by SchemaBuilder::columns, which leaves out the row key column itself. The table inspection code is moving out of the structure update into a shared SchemaInspector, and columns() now goes through it too. So the keyed check here reads wrong and goes through the wrong layer. I'll ask SchemaInspector::table for the stored Staff table directly and check stored.column(rowKey()), which sees every stored column. I'll swap isSqlite() for implicitRowKey(), so the rule reads as "the store always has one" rather than naming a backend. If the lookup fails or the table is missing, stored has no columns, and unless the store has an implicit row key we just skip the ORDER BY. That matches an old table with no key.

The test should pin the older layout's keyless Staff table holding a clear password. Upgrading it should report staffPasswordsCleared as 1 and leave Password null.